Restoring an item from the Trash always goes through the real filesystem move. Tests cannot exercise restore failure paths the way they already can for other moves, such as a failing rename or a cross-device copy. Restore should accept the same injectable move I/O so those cases can be simulated.

restoreTrashedItem first checks that the trashed path and original path hold no nulls, that the item sits directly under a "files" directory, and that its recorded path matches the original. If any check fails, it reports ENOENT. Otherwise it calls moveItemNoReplace(trashedPath, originalPath) and returns that result on failure. The move itself is fixed to the default I/O. moveItemNoReplace evidently takes further parameters: a third argument that I leave as nullptr, and a FileMoveIo. So the hook already exists, and restore just does not pass it through. I thread a FileMoveIo parameter into restoreTrashedItem and forward it. I do not reimplement the move or add a separate test seam.

Every existing caller and the declaration in the header need updating. A default argument there would probably keep call sites unchanged, but that needs checking. Tests should pin down three things. A simulated rename failure surfaces as the returned error. The validation checks still reject before any io call is made. A successful simulated move proceeds to the .trashinfo cleanup.